The zone commands ("sonos_discover", "sonos_browse", "sonos_set_volume" and the rest) are not in the program's main list of commands. The sonos code keeps its own list of twelve names and its own dispatch function, and the dispatcher has to ask it whether a command is one of its own. The maintenance commands work the same way. As a result, no one place lists every command the page can call, and each family repeats the same name-matching loop. The commands should all be listed in one table in the dispatcher. Every command must behave and answer exactly as it does now.

Right now the sonos source file holds twelve reader functions: discover, add_zone, browse, and so on. Each one reads its arguments with read_all and returns a Reading. A Reading is either an error message or a Work. A Work holds either a blocking operation with a fallback value, or an immediate answer. These readers sit in an anonymous namespace inside velantrix_tavori_lib::sonos. A constexpr array, kZoneCommands, maps each command name to its reader. sonos::dispatch walks that array and, on a match, co_spawns run_call on task_runtime::workers(). run_call reads the arguments, rejects on error, and answers immediately if the Work says so. Otherwise it awaits off_thread and resolves with the result or the fallback.

The problem is that the routing lives in each family of commands, not in the dispatcher. The maintenance file does the same with kNetworkCommands and its own dispatch. That loop also wraps the reader in answer_guarded, so a reader that throws still answers. The command names are therefore spread across files. Each family repeats the same find-by-name loop, and the dispatcher has to call each family's dispatch one after another.

I want the dispatcher's table to be the only place a name is matched. The table can list each zone command by name, with an entry that says "run this reader as a zone task". To make that possible, the readers have to leave the anonymous namespace. I will give them names that say which command they serve, such as sonos_discover_command and sonos_browse_command, and place them directly in velantrix_tavori_lib where the table can refer to them. In return, sonos no longer needs to export a dispatch. It only needs to export one entry point that starts the task for a given command and invoke. That entry point takes the table's entry type and calls its read member in place of a bare function pointer.

I could have kept sonos::dispatch and simply had the table call it. But that keeps two lookups by name and still hides the zone commands from the table, which is the problem I am trying to fix. Work and Reading will still be needed by whatever declares the table entries, so they have to be declared in the sonos namespace (probably in the sonos header) rather than privately in this file. sink_of, the fallback constants and run_call can stay internal. emit_status and make_sink remain in the sonos namespace as they are.

Behaviour has to stay exactly the same. Reading the arguments still happens inside the spawned task, not in the dispatcher. A failed read still rejects and runs nothing. An unknown kind or action still answers false at once. sonos_set_players still does its work directly and then returns an empty Work. The invoke's command, args and responder are still moved into the task, so the dispatcher must not touch them afterwards. The off_thread call now has to be qualified as sonos::off_thread, because run_call moves out of that namespace.

Other changes follow from this. The header loses the dispatch declaration, and its comment should describe what it now offers. The maintenance commands need the same change: check_update_command, run_update_command and send_feedback_command go into the shared table, and general_command.hpp gives way to command_table.hpp. Whether the central dispatcher keeps the throwing-reader guard still needs a check in dispatch.cpp. For tests, I would check that every one of the twelve zone names still starts a task and resolves. A bad argument should reject with the reader's message, and an unknown action should answer false. A blocking call that does not complete should answer its fallback: an empty zone list, the not-ok empty items object, an empty string or false, depending on the command. A name that is not in the table should still fall through as before.